Saving many persons to a server database is slow because each person's sequence lookup goes out as separate round trips. The save should send those reads ahead in blocks. The failure cause when two new records collide on a key, including within one block, must stay as it is now.

Today GetNextSequence builds its two reads inline and runs them one after another on the connection. The first read takes the max SSSS003 for the person in the table, and the second takes it in the "{Table}_" archive. Because the statement text lives only inside that function, a caller that wants to send the reads ahead for a whole block of persons cannot know what to send. If it rebuilt the strings itself, the text could drift, and then the prefetched answers would no longer match.

So I am splitting the text out into NextSequenceStatements, which returns both reads in the order GetNextSequence sends them. GetNextSequence then runs statements[0] and then statements[1], and keeps its current fallback of 1 and its archive comparison. The header needs QStringList. The save path will use this function to queue reads for its blocks. A test should cover two persons whose new keys collide ("12"+"3" and "1"+"23") inside one block. It should run on a file database, on a server one statement at a time, and on a server with reads sent ahead, with either person first. Each case must report the same cause for its order, naming the person who took the key first, and leave the tables unchanged.